The bridge answers for every run id it has handed out for as long as it serves, which is right. But each ended run still stays in the run store as a full map entry keyed by its id string, so memory grows steadily over a long session. An ended run should cost about a byte. Every later operation on it must still be refused with "the run has ended with `<kind>`". Ids must still be told apart exactly, including a replay that reuses a recording id made by an earlier process that happened to have the same pid.

Today `RunStore` holds one `std::map` from id to a `std::variant<run::Run, Ended>`. When `settle` sees that a run has ended and has a last pause, it overwrites the entry with `Ended{kind}`. That releases the run's program copy, journal, recording and hosts, but the map node and the id string stay forever. `find`, `live_run`, `has_ended` and the duplicate check in `start` all look in that single map. Most ids come from `next_run_id`, which has the form "run_<pid>_<n>" with n counting up from 1. Storing each of those as a string key in a tree is most of what an ended run now costs.

I plan to split the store. Live runs go in a plain `live_` map of `run::Run`. Ended runs go in a separate `EndedRuns` that keeps one byte per id this process made, indexed by n - 1. A slot holds 0 while nothing has ended there, and otherwise the kind plus one. Any other id goes into a small map. That covers replays, which take their recording's id, possibly one made by another process. I can't simply forget ended ids, because the bridge has to keep answering for them. A bitset alone won't do either, because the refusal text needs the kind. The byte encoding assumes `PauseKind` fits in a `uint8_t` with room for the +1. That is probably true, but I'll check the enum.

The key point is deciding which ids may use the table. I'll add `run::made_run_sequence` next to `next_run_id`, and move the counter out to namespace scope so both can see it. It accepts only an id with this pid's exact prefix followed by digits exactly as `std::to_string` writes them: a leading digit of 1 to 9, no sign, no trailing text, and a value that fits in 64 bits. The value must also be no greater than the number of ids made so far. So "run_<pid>_0<n>", "+<n>", a different pid, or a number not yet reached all count as distinct keys and go to the map.

That last rule matters for a recording from an earlier process with our pid whose n is ahead of our counter. Its id goes into `other_` when its run ends. Later we may make that same id ourselves, and then its table slot will be 0. So `find` checks the table first, and only a non-zero slot counts; otherwise it falls back to the map. `start` refuses an id that is either live or ended, so the same id never reaches both places. `add` resizes the table up to n, which is bounded by the ids made so far.

The rest follows from this. `find` returns the live run, or the "ended" error with the stored kind, or "unknown run_id". `settle` records the kind and then erases from `live_`, and dropping the `Run` is what closes its recording. `has_ended` just becomes a lookup in `ended_`. In the header the variant and `Ended` go away and `<cstdint>` comes in. `run.h` declares the new function, with `<optional>` and `<string_view>` available.

For tests, `made_run_sequence` should accept a freshly made id and "1". It should reject n + 1 before that id is made, leading zeros, a sign, trailing space, "0", the bare prefix, a value past 64 bits, another pid, a padded pid, and a prefixed id, and it should accept n + 1 once it has been made. For `EndedRuns`, ids this process made, an id still ahead of the counter, lookalikes and foreign ids should each return their own kind. An id made between two ended ones should read as absent until it is added. The id that was ahead should still report its kind after we make it.